Timer and queued callbacks in the event loop, and the promise jobs run between them, are not covered by the isolate's run limits. A callback that never returns, such as a setTimeout body with an endless loop, hangs the program instead of ending with the time limit's error. Every callback and job should be watched as one limited operation, and a stop should end the run the way a callback's own failure does.

Right now fireNext calls the callback directly with callback->Call on the context's global as `this`, and runJobs just calls runPendingJobs and ignores any outcome. Neither goes through the library entry points that open a LimitedRun, so the limits never see this work. runPendingJobs now returns the record of a limit that stopped a checkpoint. In runJobs I can keep that record as the failure, rendered against fallbackUrl, but only when no failure is recorded yet, so the first error wins. For callbacks, the library only offers callJsFunction by object and path. I can put the callback on a fresh holder object under "callback" and call it by that name. That call passes `this` as undefined, so a sloppy-mode callback still sees the global object, as on the web.

The failure handling needs care. When a limit stops the outermost run, callJsFunction throws the limit error, and the TryCatch catches it, so recordFailure reports it like any throw. If the holder Set fails, or the result is empty with nothing caught, there is nothing to record, so I guard on HasCaught. Termination from outside still clears the queue and the timers. Tests should check that an endless timer callback ends with the time-limit error, that a runaway promise job does the same, that sloppy callbacks see the global `this`, and that an earlier failure is not overwritten.